CD runs today read and encode tracks without verifying them against AccurateRip. Users cannot tell whether a rip is bit-exact, and the run leaves no rip log, cue sheet or play list behind. When AccurateRip is enabled and the disc's table of contents is known, the disc's record should be fetched before the first read. Each track should then get a result line in the reader log and a verification text in its row. A run that is not cancelled should write the rip files at the end. A failed or missing lookup must never fail a track. It only leaves tracks unverified.

Right now CdRun::Start picks the first selected track, clears readPaths_, enters the busy state and calls StartTrackRead directly. When the last read or encode is done, the run enters the idle state and signals done. This happens in two places: the end of OnReaderFinished and StartTrackEncode when nothing is waiting. ReaderEnded only takes a WorkEnd from the reader through RunContext::TakeWorkEnd. Whatever the reader may know about how accurate its read was gets thrown away, and no per-track state outlives the run.

I want the lookup to be its own worker, held in a new lookup_ slot beside reader_ and encoder_. That way it goes through the same machinery as the others: StopWorkers, ReleaseWorkers, Cancel, and Busy/HasLiveWorkers in the header. The factory gets MakeAccurateRipLookup, and the result comes back through an AccurateRipLookupSource interface that I dynamic_cast to. That keeps the test's ScriptedLookup and the real thread interchangeable. Readers report the same way, through TrackAccuracySource.

StartLookup returns false when there is nothing to look up, and Start then falls straight into StartTrackRead. That covers three cases: no table, no audio tracks, or AccurateRip off. The disc ids are still computed when the setting is off, because the rip log wants them and the status line says the lookup was skipped. In LookupEnded, a cancel ends the run at once, since nothing has been read. Otherwise there are three outcomes:
- Found stores the record and logs how many pressings it has.
- NotInDatabase stores an empty record, so each track reports "not in the database" instead of unverified.
- Failed or Cancelled leaves record_ null and logs a warning.

In every case that is not a run cancel, reading goes on. The rule I'm holding to is that the database never turns a read into a failure.

Each ReaderJob gets an accuracy job built from the record, the disc ids, the table, the track and the read offset. The offset comes from the run's own override when one is set, otherwise from the value stored for the drive model. ReaderEnded now takes the ended worker itself. It derives readEnd_ with WorkEndOf and captures readAccuracy_ for the duration of OnReaderFinished. In OnReaderFinished, ShowReadAccuracy runs before LogJobEnd, so the track's result line comes before its end line. It sets the row verification and records a RippedTrack. For CD to WAV, the track counts as written when the read finished or warned. For CD to MP3, EndTrackEncode later updates the path and written flag from the codec result, and adds an error if the encode failed. ShowReadAccuracy only runs when the read was not cancelled and a reader reported accuracy, so a plain reader leaves the row alone.

Both end paths now go through one FinishRun. It writes the rip files only when the run was not cancelled and at least one track was recorded, logs the events WriteRipFiles returns, then goes idle and signals done. Start also clears every row's verification and clears ripped_ so a second run doesn't show stale results.

The header needs the new members and includes. The pipeline needs setters for server, offset and log path, and RunContext probably needs those fields. The host interface gains DiscTable, SelectedDriveIdentity and SetRowVerification, so every PipelineHost implementation needs a look.

Tests should pin down several things:
- With AccurateRip off, no lookup worker is made.
- Found, not found and failed lookups all still read every track, and the rows get the expected verification.
- Cancelling during the lookup logs "Cancelled." and starts no read.
- The result line precedes the end line.
- An encode failure marks the ripped track unwritten.
- A cancelled run writes no rip files.